The geometry tests check frame correction and the conversion to and from Qt coordinates as two separate cases, and the conversion case uses its own 1920×1080 primary screen that has nothing to do with the screens the correction case uses. That hides the fact that frames are kept with the origin at the bottom of the primary screen. I want one test that shows correction and that flipped space together, checked against the same primary screen, so the suite stays small and reads as one story.

Right now `corrected_keepsAVisibleTitleStripAndMovesLostFrames` checks `Geometry::corrected` against two screens, (0,0,1000,800) and (1000,0,800,600). It leaves a mostly-off frame alone, pulls a lost frame at x 2500 back to 1540, and returns the frame unchanged when there are no screens. A separate `conversion_flipsAtThePrimaryScreen` builds its own primary of 1920×1080. It expects `ScreenSpace::fromQt` to turn (100,50,260,200) into y 830, which is 1080 − 50 − 200, and it checks that `toQt` brings the rect back. Both tests describe the same coordinate model, but nothing in either one ties them together.

I'll fold the conversion checks into the correction test and rename it with an `_inFlippedSpace` suffix. I'll also add a short comment saying frames are stored with the origin at the primary screen's bottom, the way Qt's are flipped. Instead of a made-up primary, I'll use `screens.first()`, so the conversion runs against the same 1000×800 screen the correction data assumes. The expected y becomes 800 − 50 − 200 = 550, and x, width and height stay the same. The round trip through `toQt(fromQt(...))` should still give back the original rect exactly. All the values are whole numbers, so a plain `QCOMPARE` on `QRectF` is enough and needs no fuzzy compare.

This fits a wider tidy of the test suite, where small neighbouring cases are being merged into fewer, more descriptive tests. Nothing in production code needs to change. The merged test should pin down the flip against the real primary screen, the exact round trip, and the existing correction results, which stay the same.